The zip tool must still run on Windows XP, but it now calls SetFileInformationByHandle directly to mark a temporary result for deletion on close. That call only exists from Vista on, so on XP the program cannot even load. It should start and work there, while keeping the delete-on-close behaviour where the system supports it.

Right now SetDeletedOnClose fills a FILE_DISPOSITION_INFO and calls SetFileInformationByHandle with FileDispositionInfo. It discards the result. Because that function is imported statically from kernel32, XP's loader refuses the executable outright. The fix is to look the function up at run time with GetProcAddress on kernel32.dll, cached in a function-local static, and to declare my own small disposition struct, the class value 4 and a function pointer type. That way the build does not depend on Vista-era headers or a raised _WIN32_WINNT. Delay-loading does not help, because the entry point is simply missing on XP. The function now returns false when the call is absent or fails, so callers can react.

That return value creates work elsewhere. The callers still need a look, so that when marking fails, a result that is not completed gets deleted by name after closing. This is weaker, because a killed process leaves the file behind, and I note that in a comment. A test should check that an abandoned result is gone in both paths, and that a completed one survives after unmarking.